The header comments for ReadSome and WriteSome say a missed deadline returns ErrLineTimeout. The implementations are moving to a shared helper for the line-timeout error. The comments should name what callers will actually get, so the documented contract stays accurate.

Right now, both platform implementations of ReadSome and WriteSome build their timeout failure inline with Fail(Error::Of(kErrLineTimeout)). The header comments describe this as returning ErrLineTimeout. I am switching both implementations to Fail(LineTimedOut()): the poll-based one and the one that sleeps and checks steady_clock. That way the timeout error is built in one place instead of being assembled at each call site. Once that is done, the header names something the code no longer spells out, so I am pointing the comments at LineTimedOut() instead. Nothing else in the comments changes. The read still takes whatever is waiting when the deadline is already past, 0 still means end of stream, and the signatures stay the same.

I still need to check whether other callers or docs mention ErrLineTimeout directly. Whatever test covers this should confirm two things. First, an expired deadline with nothing pending still fails from both ReadSome and WriteSome. Second, the error matches what LineTimedOut() produces on each platform.